Calls to OpenDirectoryPath pass a bare true or false to say whether the directory handle must be readable. At the call sites it is unclear what that flag means, which makes install, recovery and undo code easy to misread or get wrong. Each call should state the access it needs plainly.

Today OpenDirectoryPath takes a bool named readable. The function walks the absolute path and holds an O_PATH descriptor. When readable is true, it reopens "." with O_RDONLY | O_DIRECTORY so the caller can list the entries. When it is false, the caller gets the path-only descriptor, which is enough for lookups, syncs and identity checks. Callers like RecoverBesideAndInside pass true and UndoDirectoriesAbove passes false, and nothing at those call sites says why. I want a two-value enum, DirectoryAccess, with Read and LookUp. The body then tests for Read, and the behaviour stays exactly as before. OpenDestinationDirectory has the same problem with its create flag, so it gets MissingDirectory::Make and MissingDirectory::Leave in the same pass.

Every caller has to be converted, and the declaration has to change with them. I still need to look for other callers elsewhere in the project. None of them can be missed: an old bool argument no longer converts to the scoped enum, so the compiler rejects any call I overlook. That is the reason to prefer an enum over a comment or a named constant. Tests should pin down that Read yields a descriptor that can list entries and that LookUp still opens and resolves, with the same errno results as before, for example EINVAL on a relative path.